The program's own files in the user's settings folder, such as the serial sequence, cannot be saved correctly when a symbolic link sits under their name. Today the save either refuses or writes through into whatever the link leads to. For these files, the new file should take the link's place and leave the linked file untouched. Two running copies of the program can also pick the same temporary name for a file they later move into place. Cleanup decides what is a leftover by file times, so it can remove a write that another running copy still owns.

Right now `ReplaceFile` turns our `TargetLink` into the host's with a single ternary. `kWrittenThrough` maps to `kWrittenThrough`, and everything else maps to `kRefused`. Once I add `kReplaced` to both enums, that ternary would quietly refuse it. I'd rather use a small `HostLinks` switch over every enumerator with no default, so the compiler flags any case that is missing. `kRefused` breaks out to the final return, which still refuses. `ReplaceFile` and the new writer share it, so the mapping lives in one place.

The serial sequence is written in full, not copied from a string we already hold. `WriteWholeFile` only takes bytes and always writes through a link. So I want a `WriteWholeFileFrom` that takes a fill callback over a `std::FILE*` and a link policy, and returns the host's `AIErr` instead of a bool. That way callers can tell `kFileLockedErr` from `kDiskFullErr`. The host's fill also gets a `std::string*`, which this layer ignores; the callback only reports success. A fill that returns false must leave nothing beside the name.

The host now marks a writer as alive by holding a lock on the file it writes, so the leftover check no longer depends on process start time. Module names made before the move have to be claimed first, so I expose `ReserveFileName`. It maps the host's three results to `kReserved`, `kInUse` and `kTaken`, with `*standing` naming what is in the way. `kTaken` is handled after the switch, in the same style as `HostLinks`. A reserved name that is then deleted instead of moved must not keep its lock open. So `DeleteFile` calls `host::ForgetFile` before removing the file, which probably closes the held descriptor. I should check that `ForgetFile` is harmless for paths that were never held.

Tests should cover several cases. `ReplaceFile` with `kReplaced` over a symlink replaces the link and leaves the link target's bytes unchanged, while `kRefused` still refuses. A `WriteWholeFileFrom` fill that returns false leaves neither the target nor a `.saving` file. A second reservation of the same name reports `kInUse`, and an unrelated file reports `kTaken` with its name filled in. After `DeleteFile` of a reserved name, reserving it again succeeds.